The command-line tool cannot tell me the RPG Maker commands needed to scroll the exported credit blocks across the screen. I have to work them out by hand for each credits file. The editor offers such a command list, so the CLI should offer it too. It should be reachable as a `commands` command that takes a credits file, optionally a fonts file, and optionally a picture base name given with `--base`. Without `--base`, the name of the credits file is used. The tool should also answer `--version` with its build version, so scripts and bug reports can tell which build they ran.

The parser works from a per-command table, commandRules. Each entry says which options a command accepts and carries a boolean. optionNamed maps option strings to the Option enum, and setOption stores the value in the Invocation. Today the enum covers only Output, Fonts and Block, and the table lists layout, render, export and others. Nothing describes a command that prints picture commands, and there is no way to pass a base name. The loop in parseCommandLine returns early only for -h and --help.

I will add a Base option and register a `commands` rule that allows Fonts and Base, with the boolean set to false like layout. Probably that flag means an output path is required, which this command doesn't need, since it writes to stdout. The `--base` option gets its own branch in optionNamed, and setOption stores the value as-is in invocation.base. An empty base then means "use the credits file's complete base name". That fallback belongs in the command runner next to exportBlocks, which already derives the name the same way, so the parser shouldn't fill it in. Reusing the existing table keeps rejection of a disallowed option, for example `--block` on `commands`, working without extra code.

`--version` should behave like `--help`. It sets a flag and returns at once, ahead of the positional-argument check, so it works without a command. main then prints the version and exits with 0. Invocation needs both new fields (`base` and `version`), and the German help text needs the new command, the new option and the version line. The command's help wording should note that the default name comes from the credits file.

For tests, `--version` should print exactly "abspannwerk-cli " plus the build's version string and a newline, with exit code 0. `commands` on the example file should print one line per command. The count depends on the number of blocks, which I can take from the used height that `layout` reports. The first line shows picture 1 named after the file, and `--base abspann` changes that name. I also want a parser check that `--base` is refused for other commands.